The team-shift dialog prices work with floating-point doubles and picks its operation by reading the current row of the shared Oper query after the operations list closes. Money should be exact decimal, priced by the same rule the entry editor uses. The operation should come as a self-contained choice, not as a cursor position another form may move. Rows with neither pieces nor defects should be saved only after the user confirms, so a dropped digit is not stored unnoticed.

At present the TeamShift header holds the operation as loose fields: m_operation, m_item, a double m_basePrice and a bool m_hasOperation. setOperationFromOper fills them from whatever row the shared Oper dataset happens to be on. painting() checks the operation text through TForm11::isPainting, and finalPrice() returns a double from TForm11::finalPrice. That ties the dialog to a shared cursor and to binary floating point, where TForm11 even needs a careful round4 for half-way ties. I'll keep the pick in a std::optional<OperationChoice> that carries id, text, painting flag and an optional list price. I'll take it through setOperation(const OperationChoice&), which ignores id 0. finalPrice() will return Decimal via Pricing::finalPrice, with a missing list price counting as zero. Emptiness tests become checks on the optional.

Other parts have to move with it. pickOperation goes through OperationChoice::pick. prepare resets the optional. TForm11 loses its double price helpers. The test builds its choice with OperationChoice::fromOper. The save() comment must state the new confirmation for rows with no pieces and no defects. Tests should pin down exact two-decimal sums for the day-off and shift-3/4 multipliers, and that a blank row is not saved silently.